Voice currently only tracks who is in which room. The app cannot actually hold a voice session: it has no audio, media stack, or storage, and it cannot rejoin a call after a restart. We want a real voice session that the app and its actions share, which resumes the room the user was in at startup, so calls survive restarts.

Today the Actions hub keeps a reference to `VoiceRosters` and hands it out through `voice()`. The comment there says it is the voice session "for now the rosters, without rooms". Every action `Scope`, the view models that connect to `channelsChanged` and `conversationsChanged`, and `AppContext` all depend on that roster-only type. Joining a conversation's voice and reading a resume record need a service that owns rooms, audio and persistence. Bolting these onto the roster class would blur its role, so I'm replacing it with `VoiceService` and keeping its roster signals, which means existing connections only need the type name swapped.

In this header I change the include, the accessor's return type and the `m_voice` member to `VoiceService`. The stale "for now the rosters" comment should probably be revisited too. Every forward declaration and signal connection elsewhere has to follow the rename, or the build fails. A test should check that roster events still emit `channelsChanged` through `app.voice()`. It should also check that startup resumes a stored conversation or server voice room, and falls back to the first server when the record names an unknown server or conversation.